When advancer raises partner's overcall by a single level, the raise is always limited to 6–9 points. Over an opponent's notrump there is no opponent suit available to cue-bid. An invitational hand then has no other bid, so the simple raise should also cover it.

In ScoreRaiseOfOvercall, the non-jump raise gets meaning::Raise, a minimum length in partner's suit and a fixed SetPoints range of 6 to 9. That range only makes sense when advancer can cue-bid an opponent's suit to show a stronger raise. When the opponents have only bid notrump, for example over their 1NT, there is nothing to cue. The invitational 10–11 hand then has no natural call, and the raise wrongly describes it as weak.

I plan to loop over Clubs through Spades and check for any suit that OpponentHasShownSuit reports for them and that IsPartnersSuit does not claim. If such a suit exists, the range stays 6–9. Otherwise it widens to 6–11. I check for a cue suit directly rather than testing for a notrump bid, because what matters is whether a cue exists. The score of 70 plus the length stays as it is. A test should cover an overcall of their 1NT, where the raise should allow up to 11, and an overcall of a suit opening, where it stays capped at 9. It should also cover an auction where their only shown suit is partner's.